When the player stands behind a wide thing made of several pieces, the piece that covers the player is hidden, and other pieces of the same thing further along its row should hide with it even though they cover nothing. Next to the map's east–west seam this should work the same. There, the view places pieces past the edge at unwrapped positions, such as x 5123 for the world's 3. Otherwise a lone slice of the wall stays drawn while its neighbour vanishes.

DrawManager::UpdateRoofCut decides what is hidden in front of the player. A piece that covers the player is hidden directly, and pieces that belong with it are hidden alongside. The surrounding work is teaching the view to keep places past the seam on the player's side: negative rows, x beyond 5119, land reads, effects and drops all handled that way. The grouping of pieces probably still compares positions in a way that breaks when one piece sits at an unwrapped x and the others do not. It may also mix world and view coordinates. The fix belongs where pieces are related to each other: compare them in the same unwrapped frame the view uses, rather than wrapping positions back into the world range. The rest of the view now keeps things in that frame, so converting here would just bring the mismatch back.

The test should run the same arrangement twice: once at the player's usual place and once with the player at x 5118, the view centred there. A piece is placed one cell off, so it covers the player. A second piece is placed five cells along and three rows back, so at x 5123 it is past the seam. After UpdateRoofCut the near piece must be hidden. The far piece must not overlap the player's rect, which proves it is hidden only by grouping. It must still be hidden. The test needs MapManager for SetCenter and the geometry header for RectsOverlap.